Every flat code-table window (colours, accounts, retail charge items, employee categories and similar) repeats the same setup by hand: caption, query, column list, hiding the navigation actions, window size, opening the data when the form is created, and refusing a save when a key field is empty. Each copy drifts a little; some open the data one way and some another. Adding a new code table should take little more than stating its caption, query, columns and required fields, and every table should behave the same way.

Today each dictionary form's constructor calls setWindowTitle, SetSQL and SetRTSQL, adds columns one by one on cxGrid1DBTableView1 with width, footer and editor kind, hides first/prio/next/last, and resizes. Most forms also override FormCreate just to open the query. Tfrm_color and Tfrm_account use setrtactive(true), while Tfrm_Etype and Tfrm_RetailChargesItem do Close then Open. Each form also overrides DBmaster_tableBeforePost to Refuse an empty field with its own message. The logic is the same; only the data differs.

I'll describe a table as a plain constant: caption, SQL, columns (field, caption, width, editor kind, footer kind and text, hidden), the required fields with their messages, and a QSize. Tbase_frmDictMdi gets a Describe method that applies all of this, opens the query at creation and hides the navigation actions. It also gets a base DBmaster_tableBeforePost that checks the required fields in order and refuses the first empty one. I'd rather use data than per-form virtual hooks, because the hooks would keep each form's boilerplate, just spread out. I keep a pointer to the table instead of a copy. That works because every table is a namespace-scope constant in its form's file. A form that never calls Describe leaves the pointer null, so the base check does nothing.

Forms keep their special cases. Tfrm_color still shows print. Retail charges still hides excel and has no required fields. Tfrm_Etype must call the base BeforePost before it copies fName into fid. Account checks "fcode" while its column is "fCode", the same as before. Tests should confirm that the first empty required field is refused with its own message, that the order is kept, that the Etype rename still sets fid, and that each described form opens its data.